The font size menu button in the context text editor opens its menu through its own inline popup call. That call places the menu by hand at the button's lower-left corner, and the action exists only inside a lambda. The button should pop up the sizes the same way other pop-up menus in the app do, so placement is consistent. Tests and other code also need to reach both the action and the button.

Right now buildView connects the clicked signal of _fontSizeMenuButton to a lambda. The lambda calls _fontSizeMenu->popup at mapToGlobal(QPoint(0, height())), so the placement is computed by hand, there is no guard for a missing menu or button, and nothing outside the lambda can trigger the action. The document class has the same code in its fontSizeMenuAction, and I'm switching that over too, so both editors share one behaviour. I'll move the logic into a public fontSizeMenuAction() and have the lambda call it. The method returns early unless both _fontSizeMenu and _fontSizeMenuButton exist, then hands off to MenuAdditions::popUpMenu(_fontSizeMenu, _fontSizeMenuButton, false). That means including platform/MenuAdditions.h here. The chosen size still arrives through the menu's own triggered signal, so no selection handling moves.

The header needs the new method declared, plus a fontSizeMenuButton() accessor that returns the QntButtonCell, so tests can click it or call the action directly. A test should check that the button click routes to fontSizeMenuAction. It should also check that the menu pops up with the button as its anchor, and that the method does nothing when the menu or button is null. What the false argument controls depends on popUpMenu's signature, which I still need to look at.